The focus ring in dialogs does not work everywhere. Pop-up lists (combo boxes that cannot be typed in) get no ring, and the style shows their focus only in the highlight colour, which is hard to see in a dark palette. The ring itself is a single colour that has to stand out from both the dialog and the button face. When a dialog paints itself in its own colour, for example cork on a dark scheme, no one colour manages that. The ring should stay visible and distinct from the default-button mark in light, dark and custom-coloured dialogs. The contrast helpers also read freed temporaries.

Today `FocusRing::surround` picks one colour, `color_`, from `KeyboardNavigation::focusRingColor`. That colour must stand out at least 3:1 from the dialog's Window colour, from the control's Button colour, from the highlight, and from `highlight.darker(125)`. `paintEvent` then strokes a single rounded rectangle with a pen `kWidth` wide. The candidates are text, black and white. When the window is light and the button face is dark, as in a dark scheme where a dialog sets its own warm Window colour, each candidate fails against one side or the other. The function then falls back to "the one that stands out most", which can be well under 3:1.

I want to stop asking one colour to do two jobs. The ring already has `kWidth` of 2 pixels of margin around the control, so I split it into two 1-pixel lines. The outer line is chosen against the dialog's Window colour only; the inner line is chosen against the control's Button colour only. Both still have to stand apart from the highlight so neither is mistaken for the default button's mark.

I also drop the extra `darker(125)` shade from the colours the ring must avoid. Each added constraint makes it more likely that no candidate passes. The header comment only promises distinction from the palette's highlight, which is what styles use for the default button, so I fold the comment back to that. Probably the darker shade was over-cautious, but I'll check one dark palette by eye.

In `paintEvent` I start at a 0.5 inset so a 1-pixel pen lands on whole pixels, and step inward by one for the inner line. Both lines use the same radius, kWidth + 1. The inner line still sits in the 2-pixel margin outside the control's frame, so the control's own frame never cuts it.

`wantsRing` gains non-editable `QComboBox`. An editable one has a text cursor that already shows focus, so it stays excluded. The condition moves from `isDialogButton(widget)` to `isDialog(*widget.window())`, since a pop-up list is not a dialog button. I need to make sure the old predicate contained nothing else that push and tool buttons still need, for instance exclusions the name alone would not reveal. `showsFocus` is still required, so the ring stays hidden while a dialog opens with no focus shown. The header's description of the keyboard behaviour should mention the ring around pop-up lists.

Separately, `contrast` destructures `std::minmax(relativeLuminance(one), relativeLuminance(other))`. The two-argument overload returns a pair of references to its arguments, here temporaries that die at the end of the statement, so `darker` and `lighter` dangle. The initializer-list overload returns values, so I switch to it. The test helper has the same pattern and needs the same fix, or it could pass by accident.

The test should cover the existing light and dark rows plus a dark palette in a dialog that fills itself with a colour of its own. That dialog holds a non-editable pop-up list, a plain button and a default button. For each focused control it should confirm a ring is shown around it. It should then check that the outer line stands out 3:1 from the dialog's painted colour and the inner line 3:1 from the control's face, each also 3:1 from the highlight. The Base colour no longer matters to the test row.